Calling overlap on a page shape that has no rings is not safe today. The convex shortcut and the later tests begin by reading the first ring of each shape, so an empty face can break the call instead of cleanly reporting that nothing overlaps. An empty shape has no material, so the answer should simply be "no overlap".

Right now overlap(A, B) goes straight into its convex shortcut. That path calls sat on A.rings().front() and B.rings().front(), and the later tests also start from the first ring. If either shape was built from an empty ring list, front() on an empty vector is undefined behaviour. I could guard each place that reaches for front(), but it is simpler and clearer to return false right at the top whenever either rings() is empty. A face with no rings covers nothing, so false is the correct answer and not just a fallback. A test should call overlap with an empty shape on either side, and on both sides, and expect false without crashing.

Separately, BoxTree now takes zor_core::geo::EdgeBox, so the std::vector<TreeBox> that PageShape fills for its segment tree has to become std::vector<EdgeBox>. I still need to check where those boxes are filled and what field names that code uses. TreeBox used x0/y0/x1/y1, while EdgeBox uses min_x/min_y/max_x/max_y, and EdgeBox may need a different initialiser order.